Uneven phone, screen and web recordings come in at the wrong frame rate: a 30 fps phone clip on a 1/60 s or 1/90000 s time grid is taken as 60 fps or some odd rate. Interlaced sources whose stream does not say so, such as DV in AVI or MPEG-2 coded as whole frames, are treated as progressive, and their proxies come out combed. Old phones' AMR voice notes and many other audio formats ffmpeg reads are refused at import. A numeric-only codec profile also shows up as noise in the codec label. Each source should be counted at the rate it was recorded at, interlacing should be caught, and these files should import.

Today readVideo takes the stream's r_frame_rate and falls back to avg_frame_rate only when the first does not parse. Interlacing is set only when isInterlaced(stream) says so. ffprobe's r_frame_rate is the finest gap between frames, so it follows the container's time grid and not the camera. A phone writing 30 fps into an mp4 with a 1/60 s timescale reports 60. A 1/90000 s grid or a 1 ms WebM grid can report something stranger, and the average alone is no better for a screen recording that stands still for seconds.

I will keep both numbers from the report in a picture record on the Result, along with the stream index and field order, and decide the rate afterwards. When ffprobe can list the frame times, I look at the gaps. The median gap gives the rate while something moves, and it is snapped to the nearest preset rate. This is why a clip that is mostly two ticks and now and then one (32.5 a second) still comes out as 30. It is also why the screen recording that averages 8 a second comes out as 30. The result is flagged variableRate unless every gap is within rounding of the median. I choose the median over the average because the average is exactly what a still screen distorts. Snapping to presets keeps rates like 30000/1001 rather than a float.

When the frames cannot be listed, the report alone has to do, and the average stands in for an uneven film: 60/1 nominal with 65/2 average gives 30. If the average is within about 1 % of the nominal, the film is steady. 24/1 against 800/33 is only the last frame's length rounding. A 0/0 average keeps the nominal. I will expose this as readReport so it can be tested without ffmpeg. Drop-frame is decided after the snap, so the 29.97 and 59.94 cases should still carry it, and that needs checking.

For interlacing, SD DV at 480 or 576 lines is always interlaced unless field_order says progressive. For other streams that do not say they are interlaced, I run ffmpeg's idet over some pictures and read its multi-frame counts with readFieldCheck. Fine detail in a test pattern fools idet into both orders at once (59 TFF, 53 BFF, 9 progressive), so I only call it interlaced when one field order clearly dominates. A mostly still interview with 50 TFF, 3 BFF and 150 progressive counts. 20 TFF against 280 progressive does not. An unreadable log gives no answer rather than false.

Alongside this, the audio extension list grows to take AMR, AWB, 3GA, M4B and the rest of what ffmpeg reads. The video list stays as it is. codecLabel should probably drop a profile that is only a number, keeping "Profile 0" but not "0". The proxy needs to deinterlace whatever the probe now flags, and an AMR file needs to import and process end to end.

The tests should pin down the full extension lists and the case-insensitive AMR match. They should fix the label for a bare numeric profile. They should cover a table of generated uneven films across the 60, 600, 90000, 1000 and MPEG-TS grids, each checked for recorded rate, variable flag and no false interlacing, with a steady 25 fps camera file as a control. They should also cover the report-only fallback cases, DV, field-coded MPEG-2 and H.264 against whole-frame sweeps, and the idet log thresholds.